Parts of the sources, including FakeBridgePage::evaluateExpression, do not match the layout the project's formatter produces. Long calls, lambdas and string concatenations wrap in ways it would not choose. We want the code reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

In FakeBridgePage::evaluateExpression, a script that begins with kEvalExpressionPrefix, ends with kEvalExpressionSuffix and is long enough for both is turned back into its statement form. That means kEvalPrefix, then the middle substring, then kEvalSuffix, passed into a recursive call. The logic is fine. The layout is the trouble: the argument is broken onto its own line after the open parenthesis, which the formatter would not do. It would keep the first operand on the same line as the call and align the following lines under it. Editing the wrapping by hand in just this spot would drift again, so I am reflowing the whole set of touched files the same way.

Nothing changes except whitespace, line breaks and the order of two includes. That includes swapping the include order so glib.h comes before gtest/gtest.h. Because of that, no new test is needed. The existing tests, including the bridge stress test, should still build and pass unchanged, and the check worth running is that the formatter's dry run now reports no changes for these files.